A menu item record currently stops being understood at its procedure word. Everything behind that word is kept as opaque bytes, including the item's level in the menu tree and its keyboard shortcut. Nothing can tell whether an item sits on the bar or in a sub-menu, or which key chord triggers it. Both need to be readable and writable. Records that store only part of this information, or extra bytes after it, must keep working.

Today MenuItemLayout ends at procedure(). MenuItemRecord keeps everything after the procedure word in `rest`, and the comment calls it "shortcut and sub-menu structure, kept as stored". The menu documentation gives the format: a level byte (0 on the bar, n + 1 under an item of level n), then a little-endian shortcut dword with the virtual key in bits 0–15 and the Ctrl, Shift and Alt flags in bits 16–18. I will add a small MenuItemTail value with decode and encode functions, and a tail() offset at procedure() + 4. I will not parse these fields into MenuItemRecord itself. Leaving `rest` untouched keeps the record round-trip byte-exact, including any bytes beyond the tail.

Stored records can be short. Decoding has to cope with no tail at all, a level byte only, or a truncated dword, and each missing field reads as 0. I will read the shortcut only when at least 5 bytes are present. Encoding always writes all 5 bytes. A test should fix the exact encoded bytes and decode the tail cut off at 0, 1, 4 and 5 bytes. It should also check that a trailing byte is ignored. The corpus walker should confirm that a stored 5-byte prefix re-encodes identically, and the test fixtures need items with tails.